The project carries two separate 128-bit unsigned integer helpers. One lives in softfp::detail and serves SoftExtended's multiply, shifts and division. The other is a separate wide-integer header used by the 128-bit integer paths of exp, sin and cos, which need truncated fixed-point products and two's-complement negation. Keeping both means duplicated code, two sets of tests and two chances to get carries wrong. I want one 128-bit integer type in the extended namespace that serves both users, with identical bits whether or not the compiler has __int128. Its arithmetic should be fast on MSVC x64 as well.

Today the header defines U128 in softfp::detail. It has Add with a carry-in, Sub built as Add with the complement and a carry of 1, ShiftRight, ShiftLeft and LeadingZeros. It has Multiply for the full 64×64 product and the 128-by-64 division helpers. Each one either goes through unsigned __int128 when __SIZEOF_INT128__ is defined or falls back to the portable namespace. It also holds RoundsUp, which is a rounding rule rather than integer arithmetic. The elementary functions pull in their own wide_integer.hpp for MulHi, NegateIf and friends. That is the duplication I want gone.

I'm moving everything into namespace extended, since the rest of the library is leaving softfp::detail as well: the core header now opens extended::detail. The macro becomes EXTENDED_HAVE_INT128. I'm adding __extension__ to the Native128 alias so that pedantic GCC builds stop warning about the non-standard type. Multiply is renamed Mul64, next to the new MulHi64. The exp code will call MulHi128, MulHi128x64, NegateIf, Negate, Less and TopBit from this header instead of wide_integer.hpp. Those call sites and the include lines need updating, and wide_integer.hpp can go once nothing uses it; that still needs a check.

Sub gets its own native path, a plain 128-bit subtraction, plus a portable::Sub that borrows through a.lo < b.lo. The tests can then check it against the native operation just like Add. NegateIf is written without branches: XOR with the mask, then subtract the mask. That gives a when mask is 0 and -a when mask is all ones. Any mask other than those two values is a caller error.

For MulHi128, the truncated top of a 128×128 product, I considered forming the full 256-bit product, but only the top half is needed. With native 128-bit values, the middle column is the low words of hl and lh plus the high word of ll. That sum stays below 3·2^64, so it fits in 128 bits, and its top word is the carry into hh. The portable version does the same column sum with Add. Both must be exact, not merely close, because the error bounds in ExpApprox count truncation units. MulHi128x64 needs the caller to guarantee that the top of the product fits in 128 bits; I'll say so in its comment. For MSVC on x64 without clang, Mul64 uses _umul128. It is guarded by std::is_constant_evaluated so the function stays constexpr.

RoundsUp does not belong in an integer header. It moves into soft_extended_core.hpp beside the other rounding logic, unchanged. TopBit64 and TopBit assume a nonzero argument, since countl_zero(0) gives 64 and TopBit64 would return -1. Less compares the high words first and the low words only on a tie.

The tests should run every portable function against the native one where __int128 exists, including the carry and borrow edges: all-ones plus one, zero minus one, and NegateIf with both masks on zero and on the minimum value. MulHi128 should be checked against a 256-bit reference at extreme inputs, such as all-ones times all-ones, where the middle-column carry is largest. Constant evaluation of Mul64 should be checked on MSVC as well.